The tuner page and its tests fall short of what the engine now reports. The band table still treats the first current maximum as always present. The notes still say dielectric loss is neglected. The finder's span list does not say which bands a length fails on. There is no way to leave a band out of the finder without dropping it from the table, or to take a span's best length with one click. A run also keeps going while the page is hidden. The page and its tests should cover all of this and agree with the command line's CSV.

The engine side has moved on. A band row's first current maximum is now optional. The finder CSV carries a fourth column, failing_bands. A band is judged across its width rather than at edges and centre. When no length suits every band, the finder lists the lengths that suit the most bands, each naming the band it fails. The tuner page has to follow, and so do its tests. Several of them still assume the old shapes: the notes text, a plain double for firstCurrentMaximum, and a three-column span listing.

Start with the layout test. It checks that lblNotes says what the model is made of. It still looks for "dielectric loss is neglected", but the note no longer says that. I want it to look for "against its nominal Z0", together with the "Copper wire" check that stays. In the defaults test, firstCurrentMaximum is optional now. I assert it is set before formatting it against column 9, so a missing value fails clearly instead of dereferencing nothing.

The span table gains a sixth column, "Fails on", at index 5. The test rebuilds the finder CSV from the table and compares it with the command line's output, so the header becomes from_m,to_m,worst_MHz,failing_bands and each row appends the failing text. The table shows the bands comma-separated for the reader. The CSV cannot carry bare commas inside a field, so it probably joins them with semicolons. I mirror that by replacing ',' with ';' in the cell text before comparing. The test will use std::replace, so it may need <algorithm>.

The same test can pin the two new interactions. First, on the finder tab (index 2), I uncheck the second entry of cbFinderBands. The result must then report finder.groupsIncluded as 1, while tblBands keeps both rows. Leaving a band out of the finder must not drop it from the table. Second, when spans exist, I emit cellClicked on row 0. FeederMetres must then equal spans[0].bestM, and the feeder-length field must show the same value in two decimals. The click should work whichever column is hit, so I send it to column 2 rather than the first.

The cancel test asserts the progress bar's maximum. It was 30, which fits three points on each band with all ten bands shown. Judging a band across its width raises the first round to five points a band, so the expected value becomes 50. A comment there should say what the number means, since it would otherwise look arbitrary.

The new test covers visibility. A run that goes on behind a hidden page wastes nec2c time, and its result may be stale when the page returns. With all bands shown and a run in progress, hiding the page should bring the state to Idle, not Failed: nothing went wrong and nothing should read "Cancelled.". Showing the page again should put it back to Running. After waiting, the page must have a result, with the status text in the failure message, and ten band rows. The test needs nec2c, so it skips without it like its neighbours.